When the user pastes text into a closed drop-down combo box with Ctrl+V, the list stays shut, and nothing moves the list to match the new text. Typing behaves differently: with immediate drop-down on, it opens the list. A paste that actually changes the text should open the list the same way, and the list's current item should follow the pasted text.

The drop-down editor inherits paste from the mask edit and never reacts to the text it changes, so the popup stays closed. I plan to override PasteClipboardText on the drop-down editor. When the editor has focus, it records the display text, runs the base paste as a user edit, and opens the popup only if all three hold: the text changed, ImmediateDropDown is set, and the popup is not already visible. When the editor is not focused it simply defers to the base paste. The lookup has to follow the new text, but syncing it straight away while the popup is opening seems fragile. So I post a private message, VXM_SYNCLOOKUP, and handle it in Dispatch. The handler calls SyncWithEditText with value changes locked, unlocks even if the call throws, and fires HandleUserModification only if the key value changed. It returns early if the popup has closed in the meantime or there is no lookup.

For the test, the DropDownEdit suite needs a Chord helper for Ctrl+V and must include the clipboard header. The test starts from an empty value, puts "Cherry" on the clipboard, and pastes. It expects the popup to become visible and, after pumping the posted message, ListItemIndex to be 2, which pins down both the opening and the sync.